The emulated desktop's clock is too coarse for the busy-wait case. Today a PeekMessageA that finds nothing moves the clock on by one whole millisecond. A peek that finds a message costs nothing at all. Taking a timer tick is free too. As a result, busy-wait loops, stroke timings and time-lapse frame spacing come out unlike a real desktop. Every look at the queue and every tick taken should cost a fixed, realistic price. Timers should fire on the system's timer grid. The queue tests should describe this model, and they should read times from messages rather than from the clock after the fact.

The queue keeps its clock in milliseconds, in desktop().clock. An empty PeekMessageA adds busyWaitStep, which is 1, to that clock. A peek that finds a message leaves the clock alone. The existing test "AnEmptyPeekIsABusyWaitOfOneMillisecond" pins exactly that behaviour: 2500 empty peeks give a clock of before + 2500, and two further peeks that find a WM_USER message leave it unchanged. Timer dues, scheduled calls and message times all share that millisecond scale.

The root problem is that the cost sits in the wrong place and at the wrong grain. A real peek costs something whether or not it finds a message, and one millisecond is far more than a single look takes. I am moving the clock to nanoseconds, read through nowNs(), with now() still giving milliseconds. Every look will charge kCallPrices.messageLook from clock_model.h, and every tick taken will charge its own price. I considered keeping the empty-peek step and only shrinking it. That would still make a successful peek free, and the busy-wait loop on the splash would then behave differently depending on whether input happens to be waiting. A static_assert that messageLook is above zero guards the busy-wait case, because a zero price would let such a loop spin forever.

Timers move to nanoseconds as well. When a tick is removed, the next due time is stepped on by interval * kNsPerMs and then rounded up with onTimerGrid to the timer resolution, which the main program now takes from an option. A resolution of zero means there is no grid. The loop still advances while due <= clock, so at most one tick stays pending. scheduleCall becomes a wrapper over a nanosecond scheduleCallNs. checkDeadline compares against deadlineMs * 1'000'000. makeMessage and queueInput stamp messages with now().

In the tests, a tick's price is now paid when the tick is taken. That means emu::now() after GetMessageA is no longer the moment the tick came due. The timer tests should therefore read m.time, which is stamped before the price is charged, and expect 1000/2000/3000 and 150 as before. The busy-wait test gets renamed. It should check, in nanoseconds, that 2500 empty peeks add 2500 * messageLook. It should check that platform::time matches nowNs() in whole seconds. Finally, two peeks that find a waiting message should also each cost a look, giving 2502 looks in total, and the message should still stay in the queue.

Other callers still need a look wherever they read desktop().clock or assume one millisecond per peek. The time-lapse test's expectations are one such place, and so is the work-limit message.